When a table file is writable but its .CDX index beside it is read-only, opening the table tries to open the index for writing. The index should instead open read-only so that reads and seeks still work. Any attempt to change the table should then be refused cleanly with a clear message, before any write starts.

Today openIndex decides whether the index is writable only from dbf_->file().writable(). It then passes that to CdxFile::open. If the .CDX itself has no write permission while the .DBF does, the open asks for read-write access on a file it cannot write. That probably fails with an Io error, and the catch beneath it then deals with it. The result is a table whose index is unusable even for lookups. I'll also require ::access(cdxPath, W_OK) to succeed, so the index opens read-only in that case. It is a cheap check taken up front. I prefer it to trying read-write and retrying read-only, because that retry would hide other open errors.

With a read-only index, writes have to be stopped early rather than failing midway. requireWritable now also checks cdxLocks_, and requireExclusive calls it, so reindex and pack are refused too. It still needs a look whether cdxLocks_ really reflects the index's writability. A test should chmod only the .CDX, confirm that seeks work, and check that appends and reindex fail with the "read-only" message. It should also check that no file was modified.